The project tree's commands and the main window's project commands are separate things today. New Project, Open Project and Compile Project in the menus and the toolbar's Open Project button are each their own action. The tree has to signal the window to keep Compile Project's enabled state in step. I want the window to place the tree's own commands: New and Open Project in the File menu, Compile Project (F8) in the Compile menu, and an "Open OrbIDE Project" toolbar button. Compile Project should be enabled in the menu exactly when it is in the pop-up, so the two can never drift apart.

Right now the main window builds a plain QTreeWidget named tvOrbProjects on the Environment Manager tabs and hands it to ProjectTree. ProjectTree is a QObject that hooks the widget through event filters and builds its own pop-up. The main menu learns about enabling through the compileProjectEnabledChanged signal, so every project command exists twice and the menu state is only as correct as that signal plumbing. My plan is to make ProjectTree the tree widget itself: it names itself tvOrbProjects and declares its commands into the window's CommandTable. The pop-up layout and the main menu placements then refer to the same QActions by name. That is better than adding more signals, because one action has one enabled state.

Sharing one command table brings a naming problem. The tab bar pop-up already uses pmnuRenameFile and pmnuFileProperties, and the tree declares commands with those names. So the tab bar's versions become pmnuRenameFileTab and pmnuFilePropertiesTab. The window stops creating tvOrbProjects and instead builds ProjectTree on pgEnvManager_ with *commands_. It no longer sets documentTabs on the tree. The ProjectTree tests move to a tree with its own CommandTable and read mnuCompileProject from that table instead of listening for the signal. I still need to check that the tree gets added as the Project Manager tab and that the Files by Type wiring still works.

The window test should check placement: mnuNewProject and mnuOpenProject in mnuFile, mnuCompileProject in mnuCompile, and tlbBtnOpenProject on tlbStandard. It should check the button text "Open OrbIDE Project" and F8 on Compile Project. Then it should follow a state change. Compile Project starts disabled. Opening through the toolbar uses the "OrbIDE Projects (*.oprj)|*.oprj" filter and adds the project. After that, both mnuCompileProject and pmnuCompileProject are enabled. Closing the project empties OpenProjects and disables the menu item again.